The link contract test fixture is harder to read than it needs to be. Its skip-on-unsupported-feature helper spells out the fully qualified feature name, and the per-test temp folder is built in a roundabout way. It also never explains why cleanup errors are ignored. The fixture should be leaner and self-explanatory, with the same behaviour.

Right now `SetUp` builds `folder_` by joining `::testing::TempDir()` with a name made from the pid and an atomic counter, then creates the directory. `TearDown` resets `app_` and calls `remove_all` with an ignored `error_code`, with no hint why failure is tolerated. I want a comment saying a backend may still hold a file, so nobody "fixes" it into a hard failure. For the folder, gtest documents that whether `TempDir()` ends in a separator is implementation-dependent, so plain string concatenation need not give the same location. The name stays unique per process and per test through the pid and counter.

`TERSOLV_REQUIRE` currently wraps its check in a do/while and names `::tersolv::link::contract::Feature`. Inside the fixture, `Feature` is probably already visible unqualified, which I still need to confirm. I'll reduce the macro to a single `if` that calls `GTEST_SKIP()` with the same message. Because it drops the do/while, I need to check every usage: each should be a standalone statement at the top of a test body, with no trailing `else`. Tests for a backend that lacks a feature should still report a skip with "<Name> backend does not support <feature>".